When a run asks for a log file of its own, the log creation code has to claim a name no other run holds, moving on to the next numbered name when one is taken. Today it leans on the C library's exclusive open mode, which probably is not honoured the same way on every platform we build for. Some builds may fail outright or, worse, silently share or overwrite another run's log. Own log files should be created exclusively and reliably everywhere, with the same numbering and error messages as now.

Right now CreateLogFile uses TouchFile for two jobs. With bOwnFile false it opens with "a", so an existing log keeps its contents. With bOwnFile true it walks strName and then the numbered names up to kMaxNumberedLogFiles + 1, calling TouchFile with "wx". EEXIST means try the next name, any other errno becomes a CreateCause message, and success records strCreated. All of the exclusivity rests on the "x" flag reaching fopen and being enforced. I suspect that is not guaranteed on every target: a runtime that rejects the flag would probably return an errno other than EEXIST, and one that ignores it would truncate a log another run just made. Exclusive creation belongs behind a platform-specific primitive, so I'll call CreateNewFile from platform/new_file.h. It reports kCreated, kExists or kFailed and fills in a cause string.

With that in place TouchFile only ever appends, so I'll drop its mode parameter, hard-code "a" and say in its comment that appending keeps what the file holds. In the loop, kExists breaks out of the switch and goes on to the next candidate, and kFailed returns the helper's strCause as it is. I still need to check that CreateNewFile's cause text matches the "Cannot create <path>: <reason>" shape that CreateCause produces, so callers and tests see the same messages. When every candidate is taken, the function still returns CreateCause for the kMaxNumberedLogFiles + 1 name with EEXIST. strCause lives outside the loop and is only read on failure.

Tests should check that a free name is used directly and that an existing one moves on to the numbered name without touching the existing file's contents. Filling every candidate should give the EEXIST cause naming the last numbered file. Creating in a missing directory should return a failure cause rather than trying further names. The non-own path should still append without truncating.